Selecting the Modbus transfer protocol on a device currently does nothing. Every read or write fails silently and nothing is sent, because no register map is attached. Users need to reach a property over Modbus RTU, as two holding registers taken from the device's register map, both from code and from the command-line tool with a `--protocol modbus` choice. When a property has no register, the failure should be clear.

Today `Transact` in the module returns false for `tpModbus` before anything goes on the line. The comment there says why: no register map is attached, so no property can be tunnelled. I'm giving the module its own tunnel object, created in the constructor and held by `unique_ptr`. It carries the device's register map, and device classes can add their channel rows through an accessor. The Modbus branch then asks the tunnel to pack the request and gets back the request and answer lengths. If no register matches the object/property pair, it returns false without sending anything, as before. Otherwise it exchanges through the access point using the tunnel's own buffer, with a check lambda that validates the answer, then unpacks it. I'm reusing `FAP->Exchange` with a matcher, as the Nerix path does, rather than bringing in a separate Modbus stack.

The CLI must build the module before opening the port. That way a missing register is reported up front instead of surfacing as a failed exchange. It also needs a `--protocol` option that accepts nerix or modbus and refuses anything else. Tests should pin down that a pair with no register sends nothing and fails, and that a two-register read against a real Modbus slave returns the correct 32-bit value. A benchmark against libmodbus's own master would be useful too.